Timestamp cells have three problems today. A timestamp outside the calendar a sheet can hold fails with a bare "Invalid timestamp" or "Date out of range" that names neither the cell nor the date. Sub-second parts are dropped, so 03:04:05.678 reads back as 03:04:05. A column's time zone is ignored, so cells show UTC wall-clock time. The error should say which cell and date are at fault and what range a sheet holds. Fractions of a second should be kept. Zoned columns should show local time.

Right now timestamp_seconds turns a timestamp into whole seconds with floor_div before write_seconds_serial gets them, and the sub-second part is lost there. seconds_serial checks the day against a local kFirstDay and kLastDay and returns only a nullopt. The writer turns that into InvalidTimestamp, and cell_failure reports it with no cell and no date. I want a Moment that carries whole seconds plus a second_fraction, computed per unit with a non-negative remainder so pre-1970 instants stay correct. Its serial should come back with a CellError of kind DateOutOfRange that carries the day. That lets me drop InvalidTimestamp and add a day field to CellError. The message can then name the cell and print the date alongside kFirstSheetDay and kLastSheetDay. Those come from serial_date together with is_sheet_day, so I don't keep a second copy of the bounds. The date formatting must cope with years past four digits and with negative years.

For time zones, the zone is a per-column setting. Rather than checking it in every cell, the cell writer should be chosen once per column and batch: zoned_timestamp_cells for a zoned timestamp, and dictionary_cells so a dictionary's value writer is also picked once per block. ArrowSheetColumns has to keep those column descriptors alive. Tests should pin down milliseconds and negative sub-second timestamps, the out-of-range message text, a zoned column's local hour, and dictionary columns writing as before.